Two of our fuzz targets each carry their own copy of the same sanity checks on a decoded image. One is a file-local helper in the reader fuzzer, the other is inline in the kit-level fuzzer. The checks cover dimensions, depth, palette rules, the pixel-size cap, a full read of the pixel bytes, and conversion to 24 and 8 bpp. The copies have already started to differ: only one asserts the image is non-empty. I want one definition of "a decoded image looks valid" that both fuzzers use, so the invariants stay the same in both and a future tightening happens in one place.

Today the reader fuzzer defines `CheckImage` in its anonymous area. It checks that width and height are at least 1, bpp is 8, 24 or 32, and palette_size is between 0 and 256 and nonzero only at 8 bpp. It also checks that size_bytes is within `kMaxPixelBytes`. Past 256 MiB it returns early. Otherwise it sums every pixel byte into a volatile sink so the sanitizers touch the whole buffer, then requires `ConvertDepth` to 24 and to 8 to succeed with matching dimensions, the target bpp and no palette. The kit fuzzer runs the same sequence inline after `kSuccess`. It also starts with `!image.Empty()`, and it wraps the size-gated part in an `if` where the other uses an early return. The two forms behave the same, but the duplication is exactly how the Empty check ended up in only one copy.

I'll move the body into a shared `fuzz::CheckDecoded` in a small header both fuzzers include, next to `fuzz_util.h`. I'll keep the union of the checks, including the non-empty assertion. Pushing the checks into `fuzz_util.h` itself would tie a generic utility header to `KitImage` and `ConvertDepth`. A separate header keeps that dependency limited to the fuzzers that decode images. The header needs `kMaxPixelBytes` and the convert headers wherever those actually live, which I still need to check.

Adding the Empty check to the reader fuzzer's path should not change its results. `Decoded` returns `!image.Empty()`, and `CheckDecoded` is only reached when that is true, both for `target` under `kWhole` and for `whole` after `whole_ok`. The rows-versus-whole comparisons that follow stay in the reader fuzzer, because they depend on `layout` and are specific to it.

The build setup for the fuzz targets probably needs the new header on its include path or dependency list, and I need to look at that. To verify, both fuzzers should build and run their existing corpora with the same outcomes as before. A decode that yields an image failing any one invariant should still trip `FUZZ_CHECK` in both targets.